The demo back end's bot opponent skips the match-found step. On "matchmake" it hands back a match that both sides have already confirmed, so the client's confirmation dialog and its ACEITAR or refusal are never exercised. The bot also ignores which game was asked for and always plays the same scores. The demo should run the way the real back end does. The bot should answer in the game requested and wait for the person to confirm. A refusal, or no answer within a limit, should call the match off with nobody paying. League of Legends games should get their own bot scores and start the way that game does.

Right now the bot tracks a match with two flags. `_inMatch` runs from the "matchmake" answer until the match ends or the queue is left. `_gameStarted` marks the game as under way. `newMatch` takes only the authorization, so the game named in the frame is lost. "setVantorStake" is accepted whenever `_inMatch && !_gameStarted`, even though there is no confirmation stage at all. "sendScore" is echoed whenever the frame belongs to this match, whether or not a game is running. The bot's own scores come from one table, `kBotScores`, for every game.

Adding a confirmation stage would mean a third flag, and the combinations of three booleans are hard to reason about. I'll swap both flags for a single `Phase` with the values none, confirming, staking and playing. Each handler then checks the exact phase it belongs to. "confirmMatch" only counts while confirming, stakes only while staking, and scores only while playing. `isThisMatch` becomes `_phase != Phase::none`. The battle page's second "matchmake", or the lobby's "matchmake" again after a lost link, should get the match as it stands. `matchAsItStands` maps each phase to the matching script frame: confirming gives userConnected, staking gives matchStarted, anything else gives gameStarted.

`newMatch` takes the game string, left empty when the frame has none, and `isLeague` compares the script's game against LEAGUE_OF_LEGENDS. The bot confirms its own side a moment after the offer. When the person's "confirmMatch" arrives, `me.confirmed` is set, and `bothConfirmed` opens the stakes if the bot has already confirmed. A refusal goes to `callOff`, which tells the other side its opponent left and charges nobody. So does a missing answer after `confirmMs`, which defaults to 35000. That is deliberately longer than the dialog's 30 s, so the client's own cancel normally fires first and the bot's timeout only catches a client that has gone away. The existing `_steps` counter already makes pending steps lapse when a match ends, so the timeout should ride on `later` like everything else. The timeout step needs a check that the phase is still confirming, because the match may have started by then.

Splitting `endGame` out of `endMatch` gives the settlement one place to happen. Settlement now waits for the client's "checkGameStatus" after its game is over, not for the timer alone. In League each side starts its own game with its first score, so `isLeague` governs when "playing" counts as started for each side. The scores are split into `kBotCounterStrikeScores` {42.0, 87.0} and `kBotLeagueScores` {163.375, 318.5}, taken at a third and at two thirds of the game. Tests that used the old `kBotScores` need a look.

The tests should pin down a few things. First, an offer nobody confirms is called off after `confirmMs`, nothing starts and no coins move. Also a stake or a score sent in the wrong phase is ignored. Finally, a re-sent "matchmake" during confirmation gets the offer back rather than a started match.